The library only offers synchronous exchanges: a caller who sends a command to a monitor must block until the reply arrives or the exchange fails. Applications that drive many monitors, or that broadcast to every monitor or to a group, want to send a frame and get on with other work. The reply, or a time-out error, should come back later through a callback they register along with a context of their own. A request to one monitor, to all monitors and to a group can take very different times, so each of the three needs its own time-out. The right one should be picked from the frame's destination.

Today this layer resolves a port to its device record through resolve and withDevice, and offers the list lock. Everything else is synchronous. The platform layer is gaining the mechanics: a per-device pending request, a completion slot, and register, check and request calls that take one time-out. What it should not have to know is the command protocol, meaning where a frame's destination sits and which values mean broadcast or multicast. That knowledge belongs here, next to the public entry points. So I keep three atomics for the one-monitor, broadcast and multicast time-outs, each starting at 200 ms. A small helper, async_timeout_for, picks one per frame before the request is handed down.

The helper reads the destination at byte 1, or at byte 5 in binary mode. A frame shorter than 5 bytes, or one that lacks the byte at that position, gets the one-monitor time-out. In binary mode a 5-byte frame has no byte 5, and that falls under the same rule. 0xFF selects the broadcast time-out. 0xE0 through 0xE7 selects multicast, widened to 0xE0 through 0xED in binary mode. Anything else is a single monitor.

Registration rejects a null completion as an invalid parameter. Otherwise it forwards to the platform and stores the three time-outs only when that succeeds. A rejected second registration (-10124) must not silently change the time-outs of the completion already in place. Unregistration just forwards. Sending goes through withDevice so that an uninitialised library or an unknown port reports as it does elsewhere. Inside, it first asks the platform whether a completion is registered, which gives -10129 when none is. A null frame with a non-zero length is refused. A null frame of length zero falls through to the default time-out. The header needs the three declarations, and the command-set layer wraps them. Its send wrapper pads the frame to a minimum length before calling in.

Tests should pin down the destination boundaries in both modes: 0xE7 against 0xE8 in text mode, 0xED against 0xEE in binary mode, and 0xFF in each. They should cover frames of 4 and 5 bytes in binary mode. They should check that a failed registration leaves the earlier time-outs alone, that send without a registration gives -10129, and that an invalid port is reported before the registration check.